Every replaceable service slot in the program is written by hand in its own way. Some use a raw pointer with a local static fallback, some use a function-local std::function, and one rebinds a pointer to an empty object. The reference form slot should follow the same single pattern as the others, so that installing a replacement and getting the default back behave the same everywhere.

Today referenceForm() reads a function-local static ReferenceFormFunction through formSlot(). If that slot holds a callable, it returns it. If not, it returns &YM_YAZ_WIND. setReferenceForm moves the given function into the slot, and installing an empty function brings the stock form back. The other service slots, such as the clock, message sink, file dialogs, progress factory and solve observer, are all moving to a shared Seam holder from platform/seam.h, with get() and install(). This file should use it too. The holder is built with YM_YAZ_WIND as its default, and referenceForm() returns get().

The holder has to be constructed after YM_YAZ_WIND is declared, so I move formSlot() out of the top anonymous namespace and place it just after that function's definition. I keep it as a function-local static rather than a constinit global, probably because wrapping a std::function is not constant-initializable. One behaviour must hold: installing an empty ReferenceFormFunction still falls back to YM_YAZ_WIND. I should check Seam's install/get semantics for empty callables, because the progress factory relies on the same thing. A test should install a stub form, check that referenceForm() calls it, then install an empty function and confirm the stock form is returned again.